The wavelet filter panel always shows both kernel editors, the "Default 5 x 5" grid and the Gaussian settings, whichever convolution method is chosen. Users can't tell which kernel is in effect and may edit one that does nothing. The panel should show only the editor for the kernel that ConvolveMethod currently selects, and switch when the method changes.

Right now makeFilterPanel builds the two editors with Group and adds them straight into the column without keeping any reference to them. Because of that, nothing can show or hide them later, and both stay visible. I'll keep the two group widgets as members on WaveletPage, declared in the header and initialised to nullptr, so the page can toggle them. The toggle goes in refresh() and not in a handler attached to the combo. refresh() already runs after control changes and already reads controls() for the other panels, so it also covers the initial state and values loaded back from a file. An index of 1 means Gaussian. Every other index shows the default 5 x 5 editor. I'm assuming index 1 is the only Gaussian entry, which I should check against the combo's items.

The test opens the filter panel through the WaveletFilterPanel button. With the default method it expects Filter22 to be visible and Gausslayer1 to be hidden. It then sets ConvolveMethod to 1, emits activated, and checks that the two have swapped. That also confirms that activated on the combo actually triggers a refresh.